The fuel-discount form checks the price before it looks at the table. Adding a combination that already exists, but with a non-numeric price, gives "输入不合法" when it should say the entry already exists. Editing a row that has since been deleted, with a bad price cell, pops a warning when it should stay silent. The duplicate and missing-row answers should win over the price check, and the tests should cover both cases.

At present `frm_yhcx::Command1_Click` runs `IsPrice(Text1->Text())` first and warns "输入不合法" before it ever asks whether the key already exists. `Command3_Click` likewise refuses a bad price before it runs the update. That update's zero-row result was the only way it detected a row that is no longer stored. So a non-numeric price hides the two answers that depend on what is stored. I want the lookup first, inside the same `RunDb` block. Save should report existence first, then validate the price, then insert. Edit should query by `KeyOf(g, row)` and return silently if nothing is stored, then validate, then update. The flags are set inside the lambda, and the warnings come out only after `RunDb` succeeds, so a database failure still exits quietly. A bad price is still never stored as 0.

In the test file, the duplicate-save test now types "abc" into `Text1` and clicks save again. It expects only the "already exists" message and still two stored rows. In the edit test, after the 0# row is deleted from the database, I click edit once as it stands, then put "便宜" into cell (2,5) and click edit again, then delete. I assert that no message boxes appear at all.